On the final mosaic page, several things can mislead the user. If an option changes after a mosaic is generated (columns, tile size, colour matching, style or frame), the preview still shows the old mosaic and nothing says that it no longer matches the options. Choosing Tile or Interlace by keyboard, by a screen reader or from code can leave the next Generate using the other mode. The frame choices are bare pictures, with no name on hover and none for screen readers. The page should flag an out-of-date mosaic clearly, always generate the style that is checked, and name each frame.

Today the page keeps its options in `settings`, and each control's slot writes into it. The mode is set only in `on_tileRadioButton_clicked` and `on_InterlaceRadioButn_clicked`. The clicked signal fires only when the button is activated, by the user or through click(), and not when setChecked changes it. A screen reader's toggle action, or code calling setChecked, changes which button is checked without touching `settings.mode`, so the next mosaic can come out in the mode that is not checked. I will connect to toggled instead and set the mode only when `checked` is true. Both buttons emit toggled on a switch, and the handler for the button being unchecked then leaves the mode alone.

For the stale preview, I need to know which options the shown mosaic was made with. I will keep a second `MontageSettings`, `shownSettings`, and copy `settings` into it in `setMontageImage`. That copy is right only if the options cannot change between pressing Generate and the result arriving. The waiting dialog is modal, so they cannot change during the run. The main window's first generation uses the defaults, and the page shows those whenever it is entered. `isOutOfDate` is true only when a non-null image is shown and `settings != shownSettings`. With no mosaic there is nothing to be out of date. This relies on `MontageSettings` having a working inequality operator that compares everything, including `frameImage` and `useFrame`. I still need to check that operator, and its behaviour deserves its own test.

The hint is `montageLabel`, which is currently styled plain blue. I want a clearly different look when the mosaic is out of date: bold amber, with its own text, `IDS_MONTAGE_OUTDATED`. When the mosaic is current again, the normal `IDS_MONATGE_TIPS` text comes back. I will drive the look with a dynamic `outOfDate` property and a style sheet rule keyed on it, rather than swapping whole style sheets in code. A dynamic property does not restyle the label by itself, so after setting it I unpolish and polish the label. `updateOutOfDateHint` returns early when the state has not changed. That avoids resetting the text and re-polishing on every slider step. I set the property to false when the label is built, so the first comparison is defined. Every option slot calls this update at its end: both sliders, the colour checkbox, both radio handlers and the frame row change. So does `setMontageImage`, which clears the hint after a new Generate.

For the frames, each list item gets a translated name. That name becomes the item's tooltip and its `Qt::AccessibleTextRole`, and the list itself takes the frame label's text as its accessible name. The names go in a table matching `FrameCount` entries, in the same order as `frameIcon(i + 1)`. If the order is wrong, every name is wrong, so a test should walk the items and check that each one has a distinct, non-empty name. The change also needs the QStyle include.

Beyond this file, the header gains the public `isOutOfDate`, the private helper and `shownSettings`, and the slot declarations are renamed to `_toggled`. The new strings need translations in every language. Because the bold hint is wider, the page-text test should render the page in the out-of-date state for each language and check that nothing is clipped.

Tests should pin down the following. The generated mode matches the checked button after a programmatic or accessibility toggle, checked by looking at the generated pixels rather than at internal state. `settings` equality and inequality behave correctly for each field. The hint turns on after any single option change and turns off when the option is set back or after a new Generate, and it never shows without a mosaic. Every frame item has its name as both tooltip and accessible text.